The colour-adjustment transformations currently trust their callers to keep every setting in range. The header even says ranges are the caller's job. A saturation, amount, density, strength or tint outside its range, or a hue far outside 0 … 359, can produce wrong or overflowing results. Out-of-range values should instead behave predictably. Most settings should act as the nearest end of their range, a hue should wrap modulo 360, and the header should document this.

In the header, one piece of per-pixel code is the colorize helper Blend. It computes ((255 − t) × a + t × b) / 255 with no bound, so its result can leave 0 … 255 if a weight or channel strays. The constructors in the source file copy their settings straight through. For example, m_weight is amount × 255 / 100 and m_hue is the raw hue, so a large hue could overflow once it is added to a pixel's hue. The header comment says the caller keeps settings in range, and I need to replace that with the actual contract.

I want to clamp at construction, where each setting is converted once, rather than guarding every per-pixel path. Hue is the exception: it wraps modulo 360 to match the HSL setter, and −1 (grey) stays as it is. Burn and dodge exposures stay the caller's responsibility, and the comment has to say so. Blend also gets a qBound to a byte as a last guard, which needs the QtGlobal include. The same policy should apply to levels, curves, brightness/contrast and white balance, so behaviour is uniform across the library. Tests should pin down that amount 150 equals amount 100, that −20 equals 0, that hue 720 matches 0 and hue −361 matches 359, and that −1 still means grey.